When the cache checker gets a "404 Not in Cache" reply, it only adds to a count, so there is no telling which URLs were missed. It should print the first few missing URLs to stderr, to help explain why they never reached the cache.

For each URL the loop fetches the answer through Get and sorts it into one of three buckets. If the answer starts with "HTTP/1.0 404 Not in Cache" it bumps missing. If it is a 200 whose body after the first blank line equals the expected payload, it bumps intact. Anything else goes to broken. The missing branch records nothing about the URL, so a nonzero count cannot be traced back to a cause.

I will turn that branch into a block that increments missing and, while the running count is at most five, writes "missing: <url>" to stderr. The cap keeps a run where nothing is cached from flooding the output, and it still gives enough samples to spot a pattern. Because I test the pre-incremented value, the counter still goes up on every miss. The intact and broken branches and the final tallies stay as they are. Output goes to stderr, so anything that reads stdout is not affected.